When a user enters an absurd paint thickness in the settings, such as 1e38 l/m², the job record's asked litres for a stretch come out as not-a-number or infinite. Separately, on walls of millions of m², a stretch can report negative painted area. Both values end up in what the job record shows. A stretch that can't be counted should show nothing asked, and painted area should never go below zero, so the totals stay sane.

In advanceAsked, each stretch's asked litres are the banked amount plus the difference between path.LitresUpTo at the current end and the litres at the stretch's start. Both values are 32-bit floats. With a thickness of 1e38 l/m², both ends overflow to infinity, and infinity minus infinity is NaN. That NaN then sits in askedP1 and askedP2, and probably spreads into share() and whatever sums those fields. I'll add a small helper that computes the difference in double and returns 0 when the result isn't finite. A stretch nothing countable was asked of then contributes nothing, and the banked part stays. I prefer this to clamping the thickness, because the settings may be handled elsewhere and the record should be robust on its own.

In showPainted, area is accumulated from path.AreaAtDistance(b) minus AreaAtDistance(a). That interpolation happens in float. On huge walls, one surface's end can round a fraction of a m² above the next surface's start, so a piece's difference goes negative. Clamping each piece at zero with std::max fixes this without changing the length accumulation. Short of moving the path to double, it is the narrowest fix.

Tests should cover two cases. A 1e38 thickness should leave askedP1 and askedP2 finite, equal to the banked values. A multi-million-m² path with adjacent surfaces should give areaPainted of at least zero for every stretch. Ordinary-sized paths must keep their current numbers.